The filter and schedule dialogs write their undo copy straight to the settings store. When the store is damaged or full, that write can fail and stop the dialog from opening, and it can write into a damaged store. They should behave as the task properties dialog already does.

EditTask already protects its undo copy. It calls RegistryStore::checkStore on the store path, then task.SaveToRegistry under tempKeyPath("EditTask"). Both calls sit in a try block, and any std::exception goes to lcProgram as a warning. EditFilter and EditScheduleItem do none of this. They call item.SaveToRegistry(tempKeyPath(...)) directly, so an exception from a bad store escapes before the form is built, and nothing checks the store before writing into it. Copying the try block into two more dialogs would spread the same logic to three places. I'd rather have one helper next to tempKeyPath that takes the scratch name and a callback that writes to the key. It checks the store, runs the save, logs the name and the reason on failure, and returns whether the copy was kept. EditTask then drops its inline block, and with it its RegistryStore include.

The test should damage a real store by overwriting a page in its middle. It then opens both the filter and the schedule dialog, clicks OK in each, and expects the edit to reach the item in memory. The damaged file should stay byte-for-byte the same, with nothing in its log. A sound store is the control: its scratch keys should read back the edited values.